Today the side files (param2, and the parame that ships with the program) are looked for only in the executable's folder and the current directory. When the program is installed system-wide, those folders are often unwritable or hold no parame. The program should also look in the user's and the system's configuration folders and in the installed data folders. Tests should still be able to point every one of these locations elsewhere.

Right now TForm1 builds m_sideFiles from two strings. One is options.programDirectory, falling back to QCoreApplication::applicationDirPath(). The other is options.fallbackDirectory, falling back to QDir::currentPath(). So the window knows of no configuration or data folders at all. I want SideFiles to take a whole set of locations instead. Filling in those defaults belongs with the locations type, as a SideFileLocations::forRunningProgram(), rather than in the window. TForm1 then only swaps in whatever TForm1Options names. So I add configDirectories and dataDirectories lists to the options, each empty by default, meaning "the usual ones". I also replace directoryOrDefault with a helper that starts from the running program's locations and overrides each field that the options leave non-empty.

Each field is overridden on its own, so a test can redirect just the config folders and keep the rest. An empty list still means the defaults, so a test can't ask for "no config folders". I can live with that. SideFiles' constructor and its search and save logic probably need a look so they take the new type. A test should pin down that a given config directory is where param2 lands, and that parame is found in a given data directory. Saving can still fail, so COM1Click should also say in the status bar that the port holds for this run only.